When the settings folder cannot be opened or flock-locked, as on a network file system without flock support, profile writes still go ahead, guarded only within the current process. Another process can then interleave, and two stations can take the same serial number. A write should fail instead, with a fitting error and a readable reason, and so should every write made under a held profile write lock that was refused. A waiter should also lock the folder that is actually at the path if a script replaced it during the wait. Tests need a way to simulate these lock failures.

Today `FolderLock` opens the folder and, if `open` fails, records the errno and returns. `modifyWith` never looks at that error, so the write simply proceeds. If `open` succeeds, the `flock` loop retries only on EINTR. Any other failure, ENOLCK for example, drops out of the loop, and the folder is still pushed onto `t_lockedFolders` as if it were held. The comment there says this outright: the write goes ahead serialised within the process only. For a counter shared between processes, such as the serial number, that silent fallback is exactly how a number gets handed out twice. `ProfileWriteLock` does report an error, but it passes the raw errno through `ErrorFromErrno`, and the writes it guards ignore the refusal anyway.

I want a refusal to fail the write. I will move the acquisition into a `take()` step that either holds the lock or calls `refuse()`, which closes the descriptor and sets a Windows-style error. ENOENT and ENOTDIR from `open` map to `ERROR_PATH_NOT_FOUND`, so a missing folder reads like any write into a missing folder. Other open errors go through `ErrorFromErrno`, and a `flock` failure becomes `ERROR_LOCK_FAILED`. Each refusal also gets a text naming the folder, the step ("opened" or "locked") and the `generic_category` message, so the serial-number failure can tell an operator why. `modifyWith` returns the folder lock's error before touching the file.

The harder case is a `ProfileWriteLock` that is refused while the caller still goes on to write. The inner `FolderLock` in `modifyWith` would try again, perhaps succeed, and write outside the guard the caller thought it had. So a refusal taken with `remember` set is kept in a thread-local list for the life of the `ProfileWriteLock`. A later `FolderLock` on the same folder in that thread finds it and fails with the same error and text. The check comes after the held-folder check, so a folder already locked by this thread is unaffected. Only the instance that recorded the refusal erases it, which keeps a nested refused lock from removing the outer one's entry. `modifyWith` passes `false`, since it returns at once anyway.

While I am here I will fix the replaced-folder case. A waiter that opened the old directory and then blocked in `flock` wakes holding a lock on an inode that no longer sits at the path. After locking I will compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close the descriptor and loop to lock the folder now at the path. If the folder is gone, the re-open fails with ENOENT and is refused as path-not-found.

Real flock failures are hard to produce in a test, so I will add a process-wide injectable fault, keyed by folder and by step (Open or Lock). It is held as a `shared_ptr` under a mutex so it can be swapped while other threads read it. The callers need changes too: `TakeNextSerialNumber` must check the lock's error and return WriteFailed with the reason, leaving the reason empty for path-not-found. The port device's S_x14 message should carry that reason, and `ProfileWriteLock` needs an error-text accessor, which also covers the case where the path cannot be mapped.

The tests should pin down several things. A write fails with `ERROR_LOCK_FAILED` under an injected ENOLCK. A refused `ProfileWriteLock` reports the exact text and fails guarded writes even after the fault is cleared. The file stays unchanged, and writes succeed again once the lock goes out of scope. Serial-number rows should cover EACCES on open and ENOLCK on lock. A forked child waiting through a folder replacement must take its numbers from the new folder.